The limits operations (reading a probe's limits, setting them, and clearing them) are written separately in the Postgres-backed history store and the SQLite-backed one. That means two copies of the same rules about probe existence, falling back to defaults, and probe_id 0 meaning the defaults, and the two can drift apart. I want the logic of get, set and clear limits to exist once and be shared by both stores. Each backend should supply only its own storage access, and behaviour should stay the same for callers of GetLimits, SetLimits and ClearLimits.

Today PgHistory declares GetLimits, SetLimits and ClearLimits as overrides that are implemented in its own source, with a private, non-virtual DefaultLimits helper. SqliteHistory has the same set. The conflict review and unimport work already follows a different pattern: StorePrimitives declares small virtual primitives, the shared logic is written once in free functions such as ReviewConflictsOf and UnimportFrom, and both stores inherit StorePrimitives privately. I plan to move limits to that pattern. Otherwise the existence check, the fallback to defaults and the write of defaults through probe_id 0 stay duplicated for each backend.

StorePrimitives gets ReadyToRead, ProbeExists, ReadOwnLimits (an empty optional means the probe follows the defaults), DefaultLimits (built-in values when the stored ones cannot be read), WriteLimits and DeleteLimits. The shared functions are LimitsOf, SetLimitsIn and ClearLimitsIn. PgHistory's public methods become one-line inline forwards, and GetLimits passes &last_error_ so a failed read is still recorded for later. ReadyToRead maps to Ready() in PgHistory so that a dropped server connection is reached again before a read, while SQLite simply returns success. DefaultLimits turns into an override. The bodies of the new Pg primitives belong in pg_history.cpp, and the old Pg implementations of GetLimits, SetLimits and ClearLimits have to be removed there to avoid duplicate definitions.

Tests should run against both backends and check the following: a probe without its own limits gets the defaults; setting and then clearing limits returns the probe to the defaults; setting with probe_id 0 changes the defaults; an unknown probe id is reported as an error and not silently accepted; and a read failure sets the error status that GetLimits records.